The timer engine's tests do not yet cover two things that decide how the countdown behaves on the desktop. The first is dropping text onto the app. It should take the first dropped line as the task and start focus once control returns to the event loop. Dropping nothing should be refused, and a drop must be harmless if the view closes before it lands.

The second is the source of the ticks. It should count whole seconds of real time, including time the machine spends asleep, and only while the countdown runs. It should not wake every second when nobody is looking. After a long sleep, the phase should end once, with one gong.

Alongside, the existing cases repeat setup and carry data columns that only restate other columns. They should be trimmed.

Today the fixture's run(seconds) only calls model.tick() in a loop. Every caller therefore remembers to call setIsTimerRunning(true) first, in the rest branch, before measuring a phase, and before the start-work cases. Ticking a stopped countdown is never what these tests mean. I move the start into run itself and delete the scattered calls. In the start-work test the rest case still stops the timer explicitly after its 30 seconds, so that path is unchanged.

Several data columns only duplicate what the data already says. The "asks" column is exactly "the task title is non-empty", so I compare shouldAskIfTaskIsDone() against !taskTitle.isEmpty() and drop the column. In badSoundIsReportedOnce the expected first line depends only on whether any bytes were written: "Sound file not found" for the missing file, and "Error initializing AVAudioPlayer: " otherwise. I derive it in the test body. For the file, I open and write only when there are bytes, require that the write was complete, and close before AlarmPlayer reads it by file.fileName(). In the start-work test a single Task2 holds the title for both the drop path and startTask, which removes a second copy of the string. The hasAudioPlayer check in the phase test adds nothing next to the device-open checks, so it goes.

For the drop, the point worth pinning is the deferral. performDrop with an empty list returns false. With two lines it returns true but leaves the title empty until the event loop runs, after which the first line is the title and the timer is running. The risky edge is a drop accepted just before the delegate, and the view with it, is destroyed. The test accepts "Too late", resets the delegate, processes events, and checks the title is still the earlier one. That checks the queued work does not outlive its owner and does not apply.

The tick source gets an injected clock so the test controls time exactly rather than sleeping. I start at an arbitrary large millisecond value. Moving 2.7 s must give two ticks; another 0.3 s must give a third, which shows the fraction is carried over rather than dropped. Pausing stops the source. Five minutes spent paused must count for nothing, and after resuming only the one second after the restart counts.

The power-saving case matters most to me. When seconds are not watched, the source should sleep until the whole minutes left change. At 1496 s left that is 56 s away, so remainingTime() must sit in (55000, 56000]. When watching resumes after 66 s, the model must already show 1430 without an explicit catchUp, so setSecondsWatched(true) has to catch up itself. Finally, an hour of sleep and one catchUp must end the phase, stop the source and play the gong exactly once. That means the catch-up must not keep ticking past zero or into the next phase.

The new cases pull in ui headers, and the std::chrono literals need the using-directive. These ui pieces probably need a GUI application object, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The file's header comment should list the text drop and the tick source along with the existing topics.